When there are worker threads, the thread that calls Wait on the render pool just sleeps until its batch is done, even while other batches sit queued. That wastes a core. The caller should help render waiting batches, but Wait should still only rethrow its own batch's error.

Today, when threads_ is non-empty, Wait blocks on done_ until batch.done becomes true. The inline_ scratch is only for the case with no workers. So while workers are busy, the calling thread does nothing even though queue_ may still hold batches. I want Wait to loop while its batch is not done. When queue_ is empty it waits on done_. Otherwise it pops the front batch, drops the lock, renders that batch with inline_, then relocks and sets that batch's done. Taking the oldest batch matches the workers' order. I could search the queue for the caller's own batch instead, but that skips ahead of older work and gains nothing. inline_ is now used with workers too, so its comment and the Wait comment need updating.

Several edge cases matter. The caller may render someone else's batch. That batch's error has to stay in that batch for its own Wait, and is not thrown here. Setting done on a batch the caller rendered probably also needs a done_ notify if another thread could be waiting on that batch. I still need to check that, and check that the worker loop marks done the same way. A test should pin down three things. Batches queued behind a busy worker still finish. A batch rendered by the caller reads as done. Only the waited batch's exception comes out of Wait.